The messages window's controls and handlers still carry opaque generic names such as Panel1, Label1 through Label4, BitBtn2, ButtonHOT, ListBox1Click and FormShow. They say nothing about what each control shows or what each handler does, so the code and its tests are hard to read and easy to get wrong. Rename every control and handler after its role, with each control's object name matching its member's name. The window must look and behave exactly as it does now: same captions, positions, enabled states, tooltips, default button and tab order.

Right now BuildWindow creates the heading, four column labels, three text lists, the check list of senders, two hidden lists and four buttons. Each goes through Named or the AddLabel, AddButton and AddHeading helpers with an object name. Some of those names already describe their role: senders, dates, subjects, sizes, fieldNames and links. The rest are Panel1, Label1 to Label4, ButtonHOT, ButtonDelete, BitBtn2 and ButtonPreview. ConnectHandlers wires each list's itemSelectionChanged and each button's clicked to handlers with matching opaque names. It also hooks senders->OnClickCheck to ListBox1ClickCheck. Every handler runs inside RunReportingErrors.

Because of that mix, a reader has to remember that BitBtn2 is OK and ButtonHOT opens the home page. The header's comments try to cover the gap ("the heading", "OK"), and the tests repeat the puzzle. So the fix is to name everything by what it is or does. The controls become heading, senderLabel, dateLabel, subjectLabel, sizeLabel, okButton, deleteButton, previewButton and homePageButton. The handlers become ShowHeading, SenderSelected, DateSelected, SubjectSelected, SizeSelected, SenderCheckChanged, DeleteChecked, PreviewSelected, OpenHomePage and CloseWindow.

I keep each object name equal to its member name, as the opaque names already were. The header comment then becomes a simple rule, "each one's object name is its member's name", and anything that looks controls up by objectName still finds them under the obvious name. I could have kept the old object names and renamed only the members. That would leave two vocabularies side by side, so I rename both. For handlers, I name each one after its effect, not after the event that fires it. CloseWindow says what happens, where OkClicked would only repeat the wiring that ConnectHandlers already shows.

Order matters. The creation order in BuildWindow sets the focus chain the test checks: dates, subjects, sizes, the home page button, senders, delete, OK, preview. So I only rename; I move nothing. The captions ("HotMail", "OK", "Delete", "Preview"), the icons, the x positions, the tooltip, setDefault on OK and the initial disabled state of Delete and Preview all stay as they are. AddHeading uses its own local variable, and only its object name string changes, to "heading".

Other places have to follow along. The class declaration renames its members and handler declarations and tidies its comments. The implementation file uses the new names in ShowMailboxState and showEvent and in each handler definition. The window test uses the new member names in its heading text checks, its enabled checks and its focus chain. Anything else in the project that reaches these members or looks up the old object names still needs a look, because the old names will no longer compile or resolve.

The existing test already pins down what matters. It checks the heading text for two logins, the enabled state of the Delete and Preview buttons before and after the state is voided, and the exact focus chain by member. Once those use the new names, they confirm that renaming changed neither the behaviour nor the creation order. If a test looks controls up by object name, it should also confirm that each objectName now equals its member name.